The player can only describe XM-style songs, so MOD and S3M files cannot be loaded and played faithfully. An S3M sample states the rate C-4 plays at rather than a relative note and finetune. The S3M header carries a master volume. Each format plays by its own tracker's rules. Channel pan is held only as 0..64, which is too coarse for a format's own pan values. The song model needs to carry all of this. An XM song should keep behaving exactly as it does now. The per-channel flag named "disabled" is also misleading, because effects still run on such a channel.

Today a Sample describes pitch only through relativeNote and finetune, and a Song has no record of which format it came from. Nothing says which tracker's rules it follows, and nothing holds a master volume. channelPan is a 0..64 array with 32 as centre. The replay side picks periods from the song's linear flag alone. That works for XM, but an S3M note's period comes from the sample's C-4 rate, and MOD needs PAL Amiga periods. The replay cannot tell these cases apart without more information in the song.

I'll add a c4Rate to Sample. It is non-zero only where the format supplies one, and under RULE_SCREAM_TRACKER_PERIODS it sets the note's period. Song gets a format field, a rules bitmask defined alongside the effects, and masterVolume. A masterVolume of zero means none was set, as in XM, and plays as 64, so XM songs that leave it zeroed stay at full scale. One mask of rule bits seems better than scattered per-format branches in the effect code. Several formats can share a behaviour, and each loader then states plainly what it wants. Including the format header here lets Song hold the format enum directly.

channelPan moves below the new format and rules fields and widens to 0..255, since 0..64 loses resolution. Every writer and reader of it has to change. The IT loader's test now expects 255 - 40 for channel 1, with the comment that the player's pan byte counts from the right. The mixer's pan lookup and any other loaders probably need a look too. I'm renaming CHANNEL_DISABLED to CHANNEL_SILENCED because the comment already says effects still run. That rename touches the IT loader, its test and whatever checks the flag during replay. SONG_CHANNEL_SLOTS = 32 records how many channels a song may have at most, which is narrower than the 64 that SONG_CHANNELS covers for settings.

Tests should pin down a few things. An XM song should have format, rules, c4Rate and masterVolume all zero and play as before. The IT pan should come out as the inverted 0..255 byte. A silenced channel should still run its effects. Once the S3M loader exists, it should check that an S3M sample's C-4 rate yields the expected period, and that a stored master volume scales the mix while zero does not.